The slow timer keeps firing while a message box is up, and this can break the automatic save. It can save a project that is only half read. When a save fails, it can also show the same failure message again and again. The automatic save should wait for a project read and for its own message to be dismissed.

Today AutoSave skips only an autosave project. It ignores whether a load is in progress or a previous autosave is still inside writeProject. A real message box runs an event loop, so SlowTimerTimer can re-enter. That can happen during ReadProject, when the reader shows a message, or during ShowMessage, after a write fails. I'll guard AutoSave with m_loading and a new m_autoSaving flag. This is simpler than stopping the timer around every dialog. AutoSave restores ProjectModified after the write; the flag has to be cleared at the same point.

To test this, the fakes have to simulate re-entry. I'll give TFakeShowFiles an OnRead callback that runs during ReadProject, and the view an OnMessage callback that runs inside ShowMessage. The test should check three things. A timer tick during a read writes nothing. A failing write ticked from inside its own message shows exactly one message. Once writes work again, the next tick saves once.